The throughput benchmark and the other tools each parse numeric options with their own strtol-style helper, so they disagree about what counts as a number. The benchmark, for instance, takes "+5" or " 5" for -t and -i. Every numeric option should accept plain decimal digits only, inside its range, and reject anything else the same way in every program.

Today tput_parse_opts relies on a local number() built on strtoll. That function skips leading whitespace and accepts a sign, so "-t +5" and "-i ' 5'" pass as 5. "0x20" already fails, because parsing stops at the 'x' and the leftover text is rejected. The other programs have their own copies with different quirks: parse_positive, the strtoull call in mds_client_node_address, and set_rotation together with the -d level. I will move all of them onto one shared digits-only parser, arg_number with lo/hi bounds, plus arg_log_level. This is better than patching each strtol call with an isdigit check, because the rules would drift apart again. It also lets the bench write directly into o->queue, o->size and the other fields, with no long long temporary and cast.

The tests should pin the edges. -q must accept 2147483647 (INT_MAX) and reject 2147483648. -t "+5", -i " 5" and -s "0x20" must all be fatal with their existing messages. -v must accept 255 and give usage for 256. The 256 case matters because -v now goes through the shared log-level parser and not a local 0..255 check.